The test helper that waits for the next modal dialog acts on whatever modal widget is active first. When another modal window opens earlier, tests poke the wrong window. Tests need to wait for a modal of a specific type and get it already typed.

Right now WhenModal polls every 10 ms for QApplication::activeModalWidget and hands the first non-null result to act as a plain QWidget*. If some other modal is active when the timer fires, act runs against that widget. The test then drives the wrong dialog, and every caller has to cast the widget itself. I am making the helper a template on the widget type and filtering with qobject_cast. A modal of a different type counts as "not yet", so polling continues until the wanted one appears. T defaults to QWidget, but existing callers that pass a lambda must still name T explicitly, because the default does not stand in for a failed deduction. Callers that pass a lambda expecting a narrower type must name T explicitly, because a lambda cannot deduce std::function<void(T*)>. The recursive call also passes T explicitly.

There is an edge case: the filter can now skip widgets and poll longer, so I am raising triesLeft from 200 to 300. If the retries run out, act silently never runs. A test should therefore assert an outcome that only happens through act. The tests themselves should pin that a typed wait ignores an unrelated modal and acts on the right one.